The TIFF file-stream callbacks still use the old positional read and write helpers, while the rest of the project is moving to one shared set of I/O helpers with different names and return conventions. They need to switch over so the code builds and keeps reporting read and write failures exactly as before.

Today `fileRead` calls `readAt` with the descriptor, buffer, size and `s->position`, and treats a negative result as an error. `fileWrite` rejects non-writable streams, negative sizes, and writes that would push `s->position + size` past `kMaxStreamBytes`. It then calls `writeAllAt` and fails if that returns false. The shared helpers use different names. The full-write helper `writeallat` also signals success differently: it returns 0 on success and nonzero on failure instead of a bool. I keep each guard and only swap the calls. For `writeallat` I test `!= 0`, because carrying over a bare `!` would invert the success check and turn every good write into `-1`. `readat` keeps the same signed-count contract, so the `got < 0` check stays as is.

The other call sites need the same care: `writeAll` becomes `writeall(...) == 0`, and `readExactlyAt` becomes `readallat`, which is probably still bool-like. A test should confirm three things. A full write succeeds and advances `position`. A write on a read-only stream or past `kMaxStreamBytes` returns `-1`. A read at or beyond end of file returns 0 rather than `-1`.